The test for whether a text reads as a number lives with the token code, even though it is about number text rather than tokens. Several files also each define their own decimal-digit check. The number test should sit with the number-text code, and digit checks should come from one shared place.

This file holds token lookups such as kind_of_text, but it also defines is_numeric_text and a private is_decimal_digit helper used only by it. The number-parsing file has an identical is_decimal_digit of its own. The thousands-separator code spells out the same '0' to '9' range inline. I plan to move is_numeric_text next to parse_number and NumberText, and declare it in that header instead of the token header. All three places will then use a shared is_digit from the engine's characters header. After that, this file no longer needs its local helper at all.

The behaviour must stay exactly the same. A single leading '+' or '-' is allowed, but a bare sign is not numeric. An exponent counts only as lower-case "e" followed by a sign, and never at position 0. Points may repeat, so "1.2.3" still passes, and so does the empty string. The existing NumericText test should move to the number-text tests unchanged, with its true and false cases such as "1e5", "1E+5" and "\xb5". I still need to check every caller of is_numeric_text for its include.